The editor still treats text as single bytes. Typing a character outside ASCII, deleting it, moving across it or overwriting it works on one byte and can split a UTF-8 sequence in two. The find and replace strings are also short byte strings. The editor should handle whole UTF-8 characters throughout, so documents with non-Latin text stay intact while editing.

Right now TypeChar takes a std::uint8_t and inserts that one byte. BackSpace, DelChar and the CharLeft/CharRight moves all step by pos ± 1. Drawing casts each byte to a cell. findStr and replaceStr are ShortString. In a UTF-8 buffer, any of these can leave the cursor or an edit in the middle of a multibyte sequence. I'll change TypeChar to take a char32_t and encode it leniently. Deletes and moves will step with PrevChar/NextChar so they cover the whole character, combining marks included. Overwrite will replace up to NextChar instead of a single byte. The two search strings become std::string holding UTF-8, which lets search, replace-all and InsertText take them directly.

The dialogs and screen cells still use code page 866, so I convert at those boundaries. A string the user leaves unchanged in the dialog has to keep any characters that code page lacks, so I compare the text against its displayed form before converting it back. Drawing has to show a wide character cut by the view's edge as blanks, never as half a character. Tests should cover: deleting a multibyte character or one with combining marks, overwriting one, cursor moves across one, and an unchanged non-866 find string surviving the dialog.